Opening or switching to a long note in the preview stalls the GUI thread. The browser lays the rendered document out several times once it receives it. The document should arrive already laid out at the view's width and wrap mode, so the browser does only its single layout pass and the preview stays responsive.

Right now `_titles_found` hands the markdown to the `PreviewWorker` thread, which rewrites note links and calls `render_preview_document`. It then moves the finished `QTextDocument` to the GUI thread. All layout work is left for when the browser takes the document, and that happens on the GUI thread. The browser lays an unlaid document out more than once, so for big notes the expensive passes land on the thread that has to stay responsive.

I want the worker to lay the document out in advance, at the size the browser will use. So on the GUI thread, before invoking the worker, I read `_view->viewport()->width()` and `_view->wordWrapMode()` and capture them by value. These are widget calls and must not be made from the worker. If `_view` is null I fall back to width 0 and `WrapAtWordBoundaryOrAnywhere`. A new helper next to `render_preview_document` sets the document's default wrap mode to match. If the mode differed, the browser would reset it and throw the layout away. The helper also sets the page width and forces a full layout through `documentLayout()->documentSize()`.

The layout can still go stale if the viewport is resized between capture and delivery. The browser then simply lays out again, so the result stays correct, just slower. A test should check that the helper leaves the requested wrap mode and page width on the document, and that giving it to a browser of that width keeps that layout.